When a user saves a search job and the back-end stores it but the device cannot store it locally, for example because the disk is full, the form reports this like any other failed save and stays open. The user naturally taps Save again, and the back-end then ends up with two identical jobs. The form should instead tell the user plainly that the search was saved on the server but could not be stored on this device, and it should close so a second job cannot be made by accident.

Right now SearchJobViewController::registerAddObserver sends every failure of the add operation to showError(error, status). That path keeps the form open, which is correct for a real failure where nothing was saved. A storage failure is different. The POST to searchjobs has already succeeded, and only the local write failed. The operation probably reports this as a failure with the error code kit::kDVErrorCodeStorageNotWritten, which the log-in path also uses for a log-in the device cannot keep. So the failure handler cannot tell these two cases apart, and the open form invites a duplicate save.

I will check for that one error code inside the failure callback. When it matches, I show a dedicated text, apps.message.savesearchnotstored, as an error on the window's status overlay, call buttonCloseTapped, and return. Every other error still goes through showError as it does today, and cancellation keeps showErrorWithStatus(0). Handling this in the controller is better than turning the operation into a success, because the device really did not store the job and the user should be told so. The text key has to exist in the localisation resources, so that needs a look. I also have to guard against the window being absent, because the form still needs to close in that case.

The test needs a way to make the disk full on demand. A FullDisk helper from the insertion tests, installed in a fixture that derives from SearchJobForm, can turn it on just before the tap and off again in TearDown. The test should check these points: exactly one POST to searchjobs, and the back-end holding exactly one "Audijob". The overlay should be of kind Error and carry that text, and the opener should record one close. After space returns and the queue settles, there should still be only one job. The ordinary failure tests stay as they are.